When a young (generation zero) collection handles many objects but frees almost none, the collector still schedules generation zero next. Such a step should escalate so the next step collects generation one. Otherwise long-lived objects get rescanned as young garbage over and over.

Scheduling currently seems to always go back to generation zero after a young step. The existing test SmallYoungCollectionsAlwaysScheduleGenerationZero pins that behaviour for small collections, so it has to keep passing. The escalation rule should therefore depend on size. It applies only when the young collection marked a large number of objects and freed little of what it looked at. I plan to base the decision on the marked and freed counts that the step already records, probably alongside lastMarked in GCGenerations. A step-counter or timer heuristic would be the other option, but it would ignore how much a step actually achieved. The exact threshold still needs settling, and it has to sit above whatever count the small-collection test uses.

The test I'll add roots 300 objects so none of them are freed. It runs one step and expects GC_NextGeneration() to be 1. It then runs a second step and checks two things. GCGenerations[1].lastStep should be 1. GCGenerations[1].lastMarked should be 300, which shows the escalated pass really ran and marked every rooted object.